When the settings file holds a malformed value, such as a colour written as "greenish", the main window fails to construct and the application will not start. Instead, the window should open normally, use that key's default for any bad value, keep good values, and leave the file untouched until the window closes.

Today a bad colour in the [Color] section makes TMainForm's construction throw EConvertError. The existing test even pins that behaviour. So one typo in the ini file blocks startup entirely, and the user has no way to reach the colour pickers to fix it. The cause is probably a strict conversion when settings are read, with no fallback. I want every setting read at startup to fall back to its default when its text does not parse. Catching the exception around the whole load is not enough, because that would throw away the good values that come after the bad one. So the fallback has to happen per key. The loading code still needs a look to find each numeric, boolean and colour read.

The test needs one bad value of each kind. Left=far should give 100, which is what the new test expects as the default. Wrap=yes should leave WrapButton down. Key=greenish should give clGreen both on the syntax attribute and on KeyColorComboBox. Valid neighbours such as Top=12 and Event=clNavy must still apply. The test should also check that the file text is unchanged after startup, so loading never rewrites or "repairs" the file early.